In the best-first solver, the code that moves the game between search nodes and rebuilds the solution path is hard to read. Every lookup into the node arena spells out `nodes[static_cast<std::size_t>(...)]`, so the common-ancestor walk and the path reconstruction are buried under casts. It is easy to mistake which index is being read or to get a cast wrong when editing. I want these lookups to read cleanly so the walking logic is obvious at a glance, with the solver's behaviour left exactly as it is. Also drop a stray extra blank line near the end of the namespace.

In `solveBestFirst`, nodes live in a `std::vector` and are referred to by `std::int32_t` indices: parent links, the `at` cursor, and the entries pushed into `open`. Each read therefore needs a `static_cast<std::size_t>` before indexing. `walkTo` does three loops. The first undoes moves from `at` until its depth matches the target's. The second collects target-side moves into `down` until the depths meet. The third steps both sides up in lockstep until they reach the common ancestor. After that, the collected moves are replayed in reverse. `finish` walks parent links from `at` to build the path, and the expansion loop reads the parent's depth when it pushes a child. With the cast repeated on nearly every line, the symmetric structure of these loops is hard to see.

I plan to add one small local lambda, `nodeAt`, that takes an int32 index and returns a const reference to the node. I prefer it to changing the index type to `std::size_t` everywhere. That larger change would touch the `open` entries, `at`, and `parent` fields, and probably other code, which is far more churn than this needs. A free helper function would have to be given the vector, so a lambda capturing by reference is the lightest option.

I need to be careful about ordering. The lambda must be defined before `walkTo` so that `walkTo` can capture and use it. It returns a const reference, and that is safe wherever it is used as a plain read. The one place that needs attention is `nodes.push_back({node, nodeAt(node).depth + 1, move})`. The depth is read and copied into the initializer list before `push_back` can reallocate, so no dangling reference is used. This is the same as the indexed form today. Every other caller only reads fields and never mutates nodes through the lambda, so const is correct.

This is behaviour-neutral, so no new test is strictly needed. The existing solver tests should still pass unchanged: the same verdicts, the same move sequences from `finish`, and `walkTo(0)` leaving the game in its starting state. If coverage is thin, a worthwhile check is a solve where the winning path passes through siblings at different depths. That exercises all three loops in `walkTo`, and the test can then assert that the game key after solving equals the initial key. While in the file, I'll also remove the doubled blank line before the namespace close.